When a package's change lines are read and written again, the before and after images of each row do not come back as they were written. Going through a parsed JSON object sorts their keys and rewrites numbers, so 1.50 can come back as 1.5. Anything that depends on the exact text of a row, such as checking a chain of rows the vessel recorded, then sees different bytes from the ones the vessel wrote. Each image should travel through reading and writing exactly as it stands in the line, and an image that is null should still be told apart.

Today the parser turns each change line into fields through a QJsonObject, and the images come out as std::optional<QJsonObject> from objectOrNull. The writer's changeLine builds the whole line with QJsonDocument in compact form. Both steps normalise. A QJsonObject keeps its keys in sorted order and holds numbers as doubles, so an image like {"z":1.50,"a":"Å"} cannot survive the round trip, and any hash over the row's text stops matching.

I don't want to rebuild the images in some canonical form, because the vessel's own bytes are what matter, and no canonical form would reproduce them. Instead I'll take the raw text of a top-level member straight from the line. The parser stores that text in beforeText and afterText next to the parsed objects. The writer uses the stored text when it has it and falls back to compact serialisation, or "null", when it does not. That means changeLine serialises only the plain fields and then appends the two images as text. The lookup has to walk the line as JSON and not just search for strings. Braces, commas and escaped quotes inside a string must not end a value. Nested objects and arrays must be skipped whole. Blanks around the colon and before the closing brace must be dropped from the result. A key that appears only inside a nested value, or only as a string value like "op":"after", must not be matched.

The tests should pin each of those cases. They should also check numbers and a literal null returned as their text. Finally, a missing key should give a null QByteArray, distinct from an empty one, so I compare isNull separately as well as the bytes.